The tiled Deflate test for the TIFF reader never uses a tile taller than the image, so decoding of tiles that run past the bottom edge (with padding rows to discard) is untested. The test should cover that case and still check the expected pixels.

The "8-bit Deflate in tiles, two greys" case builds a 2000 by 1000 image with 512-pixel tiles. That gives a grid of several tiles in each direction, with partial tiles on the right and bottom. But every tile is smaller than the image in both dimensions. A reader that mishandles a tile taller than the whole image, for example by reading rows past the image height or by sizing a buffer from the image instead of the tile, would still pass. Raising the tile size to 1024 keeps the same generator and probes. The image then has one tile row that is taller than the image (1024 against 1000) and two tile columns, the second of which reaches past the 2000-pixel width.

The grey boundary at column 1000 now sits inside the first tile rather than the second, which is also worth covering. The expected pixels at (0,0), (999,999), (1000,0) and (1999,999) stay correct because the pixel function depends only on the column. The probes at row 999 check that the last real row comes out right and that no padding leaks into it. I leave the other cases unchanged. Whether the reader itself needs a fix for oversized tiles still needs a look.